Turning libjpeg's errors into a failure that can be reported, rather than an abort of the whole program, is today private to the JPEG writer. We want to read JPEG files through libjpeg as well, and that code needs exactly the same handling: a fatal error must come back to the caller with libjpeg's own message, and warnings must stay quiet. Please make this handling shared by every part of the imaging code that drives libjpeg, so the reader and writer behave the same way. Writing JPEGs must keep working exactly as it does now.

Today the writer defines its own ErrorExit. It holds a jpeg_error_mgr as its first member, so libjpeg's pointer to it is also a pointer to the whole struct, plus a jmp_buf and a JMSG_LENGTH_MAX message buffer. leaveOnError formats the message and longjmps back, and ignoreWarning drops output messages. compress wires these up by hand, calling jpeg_std_error and then overriding error_exit and output_message. The writer also carries the libjpeg includes (cstdio before jpeglib.h inside extern "C", plus csetjmp) and the JCS_EXTENSIONS guard that insists on libjpeg-turbo. A decoder that uses libjpeg would need every one of these again, so I am moving them into a shared imaging header. It will hold a JpegErrorExit struct and a useJpegErrorExit(exit) that installs the handlers and returns the pointer to assign to info.err. The writer then includes that header, plus cstdlib and vector for its own use.

setjmp stays in each caller, as it already is in compress. The frame that calls setjmp has to still be live when libjpeg jumps, so a helper that called setjmp and then returned would leave a dangling jump target. The helper therefore only fills in the manager. The manager has to remain the first member of the new struct, because the reinterpret_cast in the handler depends on that. The header probably needs to carry the includes, the extern "C" block and the JCS_EXTENSIONS check, so that no user of it can build against a jpeglib.h that lacks the 4-byte pixel layouts.

Nothing else in writeJpeg changes apart from the type name. The caller still owns `info` and the buffer, and the buffer is still freed even on failure. The existing writer tests should pass unchanged. For the reader, the test helper now encodes photos through libjpeg directly with grey, 4:4:4, progressive, arithmetic and restart-interval layouts, so decoding tests should cover each of those layouts, and probably also a truncated or corrupt file that must fail with libjpeg's message and not abort.